The test helpers name the four movement directions with short constants (kDown, kUp, kRight, kLeft). They sit next to the Pick helper in a header that several test files include. Read on their own, for example as Pick(kLeft) or in a case table, these names do not say that they are directions, and the k-style does not fit well with the rest of the test code. The direction constants should get names that plainly say they are directions. Their values and every test's behaviour must stay exactly the same, so the enemy and level tests keep checking the same scripted picks.

Right now the shared test header defines Pick(int direction), which returns direction - 1. Its comment gives the mapping: 1 down, 2 up, 3 right, 4 left. Beside it, kDown, kUp, kRight and kLeft hold those four values as constexpr ints. The enemy tests use them in two ways. One is as fields in their Case tables: what the snowball picks at a waypoint, at a border, or when it reverses. The other is inside CScriptedRandom{Pick(...)} for the obstacle and corner checks. The level test uses one of them too, through random.Push(Pick(kDown)).

Nothing is broken at runtime. The trouble is readability and how the helpers sit in a header that many files share. A name like kLeft in a row such as {"right, picks left", {0.8f, 0}, kLeft, {0.8f, 0}} only makes sense if the reader already knows it is a direction code and not, say, a key or a side of the level. A name that starts with "direction" makes each table row and each Pick call explain itself. It also matches the parameter name that Pick already uses.

I thought about two other ways. One is an enum class. That would change the type Pick takes, and it would change the field type in every Case struct. It would also need casts wherever the raw value is turned into a random draw. That is more change than a naming fix is worth. The other is to put the constants in a namespace. That still makes every call site say two things, and it hides what the values are for behind a qualifier and not in the name. Plain int constants with descriptive names keep Pick and the Case structs as they are. Only the spelling of the identifiers changes.

The values must not move. Pick subtracts one, so the scripted random stream depends on down being 1, up 2, right 3 and left 4. The comment above Pick describes exactly that order, so I will keep it as it is. The rename has to be exact at every call site. Any mix-up, such as swapping up and down while editing a table, would quietly change what a test means. This is especially true for the reversal cases, where picking the opposite direction is the whole point. In the first-frame test, for instance, the snowball keeps rolling right when it draws left.

Other files need the same treatment. The enemy test file and the level test file both use these names. I should search the whole tree for kDown, kUp, kRight and kLeft and update every use in the same step. Since the old names will no longer exist, any use I miss will fail to compile. That is the safety net here, and it is better than leaving old aliases around.

No new test is needed, because the behaviour stays the same. The existing cases already fix the important things: the expected velocities and positions after a pick, the draw counts of 1 or 2 on obstacles and corners, and the angle check in the level update test. If all of them still pass after the rename, then the mapping from name to value has been kept.